When a CLI probe's output hits the size cap, the trailing partial UTF-8 character is trimmed before strict decoding. The runner does this differently from the log-tail reader. It also strips a trailing overlong or out-of-range lead byte, so output that is not valid UTF-8 can get through. I want one shared rule for both places: trim only a genuinely cut character, and leave invalid bytes for the decoder to reject.

Today `dropIncompleteTail` steps back over at most three continuation bytes. It then classifies the lead byte by bit masks: 0xC0–0xDF needs one more byte, 0xE0–0xEF two, and 0xF0–0xF7 three. If fewer bytes follow than the lead needs, it truncates from the lead onward. Because the masks admit 0xC0, 0xC1 and 0xF5–0xF7, a trailing byte of that kind counts as a "cut" character and gets dropped. `decodeStrictUtf8` then never sees it. `AIActivityFilterEngine::readTail` has its own copy that uses exact ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), so the two places disagree. I'll move that stricter loop into the text utilities as `withoutCutLastCharacter`, which returns a view of the bytes without the cut character. `readTail` then uses it, and the runner truncates `output` to the returned size.

The runner only trims when `capped` is set, and that stays the same. Tests should pin down these cases. A trailing lone 0xC3 and a trailing E2 82 are trimmed. A complete multi-byte character at the end is kept. Four trailing continuation bytes are left alone. A trailing 0xC0 or 0xF5 is kept and the decoder refuses it. Very short inputs, including an empty one, must not read out of range.